The data-driven tests for the treadmill text import have grown rows that mostly restate what neighbouring rows already check, and the same is true across the wider suite. This makes the tables slower to read and to maintain. I want the import table trimmed to the rows that each pin down something distinct, so the suite stays lean while the parsing and merging rules it guards stay covered.

Each import row today gives the records already stored, the text to read, the expected return value, a three-number count list and the records stored afterwards. The count slots probably mean added, updated and left alone. Three rows are the ones I mean to drop. One has no usable marker, only a "[TREADMILL] " line with a trailing space. One is empty text, treated as the wrong file. Both expect false, all-zero counts and nothing stored. The third has two identical stored records and an update line, and expects the third count to be one and both records untouched. The rest stays: a marker on the third line, marker and empty lines only, an update that keeps fields the line leaves empty, and short lines with missing or extra fields.

Before cutting, I still need to check whether any remaining row still takes the false return path, because both rows that expect false go. The trailing-space marker case and the twin-record case also go, so I should confirm that other tests cover those rules or accept losing the coverage on purpose. The other test files get the same pruning. Route progress drops rows between its boundary cases and takes its session and place helpers from a shared fixture, so whatever remains must still compile and pass against that helper's signature.